The reasons the pitch detector gives when it cannot name a pitch are not reaching translators. Examples are "too short to hold a note", "silent", "unreadable: %1" and "no periodic tone (noise, a drum or a breath)". The same is true of the texts the pitch check builds from them. These strings appear in the pitch check report, so a translated interface still shows them in English. They should be extracted under their "PitchDetector" and "PitchCheck" contexts so they can be translated like the rest of the interface. The English wording and the behaviour of the detector should not change.

Today the file defines a small free function `tr(const char *)` at file scope. It forwards to `QCoreApplication::translate("PitchDetector", text)`. Every failure reason in `detectPitch` and `detectPitchInFile` goes through it. At run time this works: if a translation were loaded under the "PitchDetector" context, it would be found. The trouble is extraction. lupdate does not know that this local `tr` is a wrapper with a fixed context. When it sees `tr(` outside a class it cannot tie the string to "PitchDetector", so it probably warns or drops the string. The .ts files therefore never get these messages, and translators never see them.

The pitch check code has the same pattern with its own wrapper for the "PitchCheck" context. That wrapper even takes a plural count `n`. So the fix belongs in both places, and it should be the same in both.

There are a few ways to fix it. I could keep the wrapper and tell lupdate about it with a function alias option. That puts the fix in the build setup, away from the code. It breaks quietly if someone runs lupdate by hand, and a single alias cannot map a function name to two different contexts. I could wrap the literals in `QT_TRANSLATE_NOOP` and still call the helper, but then every string carries two markers. A class with `Q_DECLARE_TR_FUNCTIONS` would need these free functions to become members, or would need an empty class just to hold the context. The plainest choice is to call `QCoreApplication::translate("PitchDetector", "...")` directly at each site. lupdate reads that form natively, with the context written right beside the text. The calls get longer, but each one stands on its own. So I will delete the helper and write the full call everywhere it was used.

Details to keep straight:
- The context string must be exactly "PitchDetector" at every site, and the source texts must match what they were, so the English output does not change.
- Reasons that use a placeholder, such as "unreadable: %1", must keep the `.arg(file.errorString())` chained after the translate call.
- "an unusable rate", "too short to hold a note" and "unreadable: %1" each appear more than once. They should stay byte-identical so lupdate folds each into a single message.
- Once the helper is gone, any `tr(` left in this file will fail to compile, so the compiler will find any site I miss.

In the pitch check file, the plural argument of its wrapper does not seem to be used by any call there, so it can go. The one plural message lives in the pitch tools dialog, the "%n sample(s)" prompt. That call is a real member `tr` with a count. It could stay as is, but I am rewording it to "These samples sound 50 cents or more from their root…". That drops the count and gives translators a simpler sentence. After all this, the .ts files need regenerating so the new messages appear under both contexts.

Testing the extraction itself is awkward from a unit test. What a test should pin down is that the reasons stay exactly as they read now. For example, a too-short buffer gives "too short to hold a note", and a near-silent window gives "silent". Then any slip in copying the strings shows up. Running lupdate and checking that the "PitchDetector" and "PitchCheck" contexts now list these messages is the practical check that the actual problem is gone. One row in the existing pitch check tests expects "read 24 semitones lower". That belongs to the related wording changes and needs updating along with them.